The profile manager in kxCProfileManager keeps its global values file and current player settings as raw owning pointers. Every reload, reset or profile deletion has to delete and re-create them by hand, and the destructor does the same. This is easy to get wrong and out of step with the rest of the code, which is moving to automatic ownership. The objects should be owned and freed automatically, with no change in behaviour.

Right now mGlobals and mPlayer are raw pointers that start as nullptr. The destructor runs SaveFiles() and then deletes both. LoadGlobals deletes each one and news a replacement. The damaged-globals branch does this again for mGlobals before it clears the list and sets kLastProfile to -1. DeleteCurrentProfile resets mPlayer when no profile is left. Every one of these spots is a delete/new pair that has to stay in sync, and a missed delete leaks.

I'll make both members std::unique_ptr in the header and add <memory>. Each delete/new pair becomes a make_unique assignment, and I'll drop the deletes from the destructor. The accessors GetGlobalFile and GetCurrentPlayer keep handing out non-owning raw pointers via get(), so callers don't change. Ordering inside the destructor still matters: SaveFiles() runs in the body, before members are destroyed, so it still sees valid objects. Assigning a new unique_ptr frees the old object only after the new one is built, which is slightly different from delete-then-new. That should be harmless, though it's probably worth checking that two kxCDataFile("globalValues") instances can coexist briefly. A test should load globals, force the damaged path, delete the last profile, and then destroy the manager without leaks or double frees.